The monitor dialog source doesn't match the project's formatting conventions. The "meter/window_place.h" include sits apart in its own block instead of in alphabetical order with the other project headers. A couple of statements are also wrapped at a narrower width than the style now allows. Running the formatter rewrites these spots and adds noise to unrelated changes. The file should conform so the formatter leaves it alone, with no change in behaviour.

The file includes "meter/window_place.h" in a separate group above the dialogs headers. The project's other headers ("dialogs/...", "fw/...", "resource.h") form one alphabetised block, so the meter header belongs between "fw/message_box_win.h" and "resource.h". Merging it into that block gives a single sorted group that the formatter's include sorting keeps stable. Two statements also break lines earlier than the current column limit needs. In ScaledBitmap, the CreateCompatibleBitmap call on CWindowDC(nullptr) with layout.windowWidth and layout.windowHeight fits on one line. In PlaceButtons, the structured-binding range-for over the two std::pair initialisers of configureButton and exitButton aligns the second pair under the first instead of wrapping after the colon.

I'm making only whitespace and ordering changes, not touching logic. Moving one include into a different group could in principle matter if a header relied on include order. window_place.h probably stands on its own, but a clean build confirms that. Behaviour of ScaledBitmap and PlaceButtons stays exactly the same, so no new test applies. The checks are that the project builds and that running the formatter over the file produces no further changes.